When a step is replayed from the record, checking whether each output page can be written stats the page again and asks its folder again whether it takes new files, for every page. The guard has already looked at the page, and the folder's answer rarely changes within a run. Replay should reuse both instead of repeating the filesystem calls.

Today CTextWriter::CanOpen(place) calls place.Status() itself and passes false for folderTookFiles to CanOpenAs. So unless the page is already a non-regular file, CanOpenAs falls through to faccessat on the folder with W_OK|X_OK. In the replay, the decision already carries the status the guard just found. Folders repeat across many pages, so the faccessat is repeated once per page. I'll add a CanOpen overload that takes the caller's stat and a folderTakesFiles flag, and move the faccessat into a public FolderTakesFiles so callers can ask it separately. CRunFiles will keep the ids of folders that answered yes, once per run. It caches only yes. A no still gets asked again through CanOpenAs, which keeps the old behaviour for the failing case. A folder closed to writing after its yes does not matter, because a replayed step writes nothing there.

CanOpenAs still rejects a directory even when the folder flag is true. A test should pin that down, along with a writable temp folder and /proc/self, which takes no files.